Reading the inbox file while the app model is being built holds up startup. The inbox should be loadable in the background instead. While the read is still running, nothing should sync or save over the stored inbox. Anything the user does in the meantime, such as dismissing or marking read, must survive once the read finishes. The test harness also needs to be able to exercise both loading modes.

The test harness builds `AppModel` in one expression, passing a brace-initialized `AppModelServices` straight into the constructor. That leaves no place to set an option that sits on the services struct. The model side now carries a `loadInboxInBackground` field on `AppModelServices`. So the harness needs its own `loadInboxInBackground` flag, defaulting to false so every existing test keeps reading at construction. `build()` then creates a named `services`, copies the flag onto it, and moves it into the model with the same executor and clock as before. I use a field on the harness rather than another parameter to `build()`, because `build` already takes several optional arguments. Tests just set it before building.

The tests should pin down several things. The unreadable-file test makes each file unreadable in turn, in both modes. It waits until `inboxLoading()` is false before checking the errors. A separate test uses a store whose `load()` blocks until it is released. While the load is held, it checks that no sync request goes out and no save happens. After release, it checks that the dismissal made meanwhile is kept and merged with the synced notifications.